The test bed lights and frames every level the same way. A level imported by quorlin-level from a WAD map or an OBJ file needs its own lighting and overview. The level file itself has to tell an imported level from one made with the project's own tools.

The level reader skips the leading title comment, so nothing the shell has after loading says where a level came from. quorlin-level's imports already write a first line, "# Quorlin level model: ...", that says "imported", while levelgen's title says "made by levelgen". I can classify a level from that line without changing the format or adding a record the reader would need to learn. I will declare two functions in the level file header: one that takes a stream and one that opens a file by name. The shell calls the file-name one after LoadLevel to pick the imported look. An unreadable or empty file counts as not imported.

The line must start with the title prefix exactly: no leading space, and not a later line. It may end in CRLF or have no newline at all. The test also covers a file that is one endless line, so I cap the read at a constant (512 bytes), exposed in the header. This needs <cstddef> for size_t. Tests should pin down each of these cases and check that the stream position stays within the cap plus one.